The editing session keeps its own copy of the active section's name, and outside code can write the session's saved record directly. It can set the staged-edit flag and baseline, the selected slot, the selected pattern index and the published section name. That lets the stored name drift from what the engine holds, and it lets callers bypass the session's own rules. The session should be the only place that sets its fields. The section name should always be read from the engine. Separately, setting a step should report whether anything actually changed.

Today EditOperations exposes setters for the editor's saved record: setStagedEdit, setSelectedSlot, setSelectedPatternIndex and setActiveSectionName. replaceProject also writes the active section's name into the session's `activeSectionName`. applyPortableProject and restoreState reach into `session.fields (transaction)` and assign the fields directly. This gives two writers of the same state. The name is a cached copy of something the engine already knows, so every project replacement has to remember to refresh it. The header comment on EditSource also points at "the processor's counters", which no longer describes how changes are announced.

I'm removing the setter block from this header and dropping the name from replaceProject's contract. The session will answer getActiveSectionName from the live engine under `modelLock`, falling back to "Section 1" when the name is empty. That way the name cannot be stale. restoreState hands the session what it read and checked, and the session applies it. I could keep the setters and tighten their callers instead, but that leaves the duplicate field, which is the source of the drift. Any remaining callers of the four setters probably sit in the editor and the bridge. They still need a look and must move to session actions.

setStep now returns bool: true when the step changed, and nothing is requested otherwise. This matches the session's setStep, which returns false when the step already had that value, or when the row is missing and the step is cleared.

Tests should pin down a few things. A no-op setStep returns false and stages nothing. After replaceProject and after a portable import, the session's name equals the engine's active section name, including the "Section 1" fallback. A restored host state keeps its slot, pattern index and staged flag.